When a file is rewritten in place while a pack is being saved, the parallel deflate can hand over a member whose pieces come from different versions of the file. Each piece re-reads the bytes before it from disk as its window, so its back-references can point at bytes the inflater never gets, and the stored CRC-32 then disagrees with what inflates. A file that shrank or grew since it was listed is also reported as unreadable, which wrongly blames the disk. The save should stop with "changed", or pack a member that inflates to exactly what its CRC covers.

Today each piece opens its file, seeks back up to kDeflateWindowBytes before its own offset, and reads that window together with the piece's bytes in one go. The last piece asks for one byte more, so a file that grew is caught. Any short read or failed read makes the piece Unreadable. That covers growth and shrinking, but only under the Unreadable label. It also means every piece takes its window fresh from disk, so two neighbouring pieces can see different contents for the same bytes.

That second point is the real fault. The deflater can emit matches that reach back into the window. An inflater, though, resolves those matches against the previous piece's output, which is the old bytes. If the file is overwritten between two piece reads, the joined stream inflates to a mix of versions. The CRC, combined from each piece's input, describes something else again, so unzip -t rejects the member. A size check cannot see this, because the size does not change.

I could try to detect a rewrite by re-reading the window and comparing it, but that doubles the I/O and still misses changes in the piece's own bytes. Instead I want each piece to take its window from the bytes the piece before it actually read. I also want it to stamp the file around every read: device, inode, size and change time, taken with fstat before and after the pread. If any of these differs from the previous piece's stamp, or the size is not the listed one, the outcome is a new Changed kind. Shrank and grew fall into that naturally, because the size no longer matches. That leaves Unreadable for files that will not open, for things that are not regular files such as a folder, and for reads that fail while the stamp holds.

There is one edge I cannot close. A rewrite can land inside one tick of the file system's change-time clock, so the stamp looks identical. In that case I accept Done. Because each window now comes from what was handed over, the member still inflates consistently to the bytes its CRC was computed over, even if those bytes are a blend of versions. A file cut short during a read should count as Changed, not as a disk fault, so the stamp comparison has to come before the read result is judged.

In this test file, the existing failure-cases test needs an expected kind per case: Unreadable for missing and folder, Changed for shrank and grew. The source index and the count of pieces taken before the failure stay the same. A new test should run deflateInOrder with no workers, so the calling thread reads each piece only after the previous one is handed over. It then overwrites the file in place from the callback after the first piece. The data should repeat with a short period, so every piece opens with matches into its window. In one round the callback keeps rewriting until st_ctim differs from the time just after writing, and then Changed with exactly one piece's input is required. In the other round it rewrites once, and either Changed or a Done member is accepted, as long as that member's raw inflate matches the combined CRC.

The test relies on helpers for repeated-pattern bytes, in-place overwrite, raw inflate and CRC. Those probably need adding to the shared test utilities if they are not there yet. The pack saver will also need to turn Changed into a "changed while it was being saved" error, and its own tests should check that message.